When the main window is placed on screen, its layout can need more room than the fixed 600×475 minimum that placement assumes. Qt then enlarges the window so that it runs past the screen's edge. The window should open fully inside the available screen area at a size its layout can actually use.

PlaceOnScreen takes the screen's availableGeometry and passes it to MainWindowPlacement together with the stored geometry. It also passes a hard-coded minimum of 600 by 475, then calls setGeometry with the result. That minimum belongs to the form, not to its contents. If the layout's minimumSizeHint is larger, for example with bigger fonts or a different style, Qt grows the window after setGeometry. It grows it from the computed top-left, so the window spills off the screen.

I want MainWindowPlacement to work with the real minimum. My plan is to take minimumSizeHint() expanded to at least 600×475 and pass its width and height as the minimum. The placement logic then fits a window of that size inside the available area, and nothing else has to move. I'd rather not clamp after setGeometry, because the placement function already handles stored versus available geometry.

One case to watch is a hint larger than the available area, which the window may still not fit. How that is handled depends on MainWindowPlacement and needs a look. A test should check that a form whose layout hint exceeds 600×475 ends up with its whole geometry inside the available rect.